Reading from a ByteFile always moves its shared position, so one open file can't be read by several threads at once. The scan needs reader threads that pull different windows of the same open file concurrently. It also needs injected read faults that can aim at a specific position, so failures are reproducible per window.

Today ByteFile only has ReadExact, which reads Count bytes at the current position and advances it. A caller wanting another offset has to Seek first, which is what ReadPadded in the scan does. That Seek-then-read pair mutates the object, so two threads sharing the file race on the position. I want a const ReadExactAt that takes the position explicitly and leaves the stored position untouched, built on pread. I'm not adding a lock around Seek+ReadExact, because that would serialise the readers. It keeps ReadExact's contract: a short read raises code 100. A negative position and a closed fd raise errors before any read happens.

The fault hook only receives the Op and the file, so a test can't tell which window's read it is failing. I'll expose the position through a thread_local read back by a static HookedReadPosition, set only during the hook and -1 otherwise. That way threads don't see each other's value, and the FaultHook signature stays the same. The test should pin down five things: the bytes read, the hooked position, that Position() is unchanged, short-read and EINVAL codes, and HookedReadPosition returning to -1 afterwards.